Decoding a compound file's directory currently costs one heap string per entry. Each walk node keeps its own UTF-8 name, converted from the stored UTF-16LE one entry at a time. For large directories this means many small allocations. The directory wants to decode every name once, in file order, into a single shared text buffer. To do that, the UTF-16 conversion utilities must be able to append into an existing string. If a name is not valid UTF-16, the string must be left unchanged, with no partially written text, and the caller must be told it failed.

Today the UTF-16 to UTF-8 conversion has a single entry point shape: `decode_utf16` builds a fresh `std::string` and returns `std::nullopt` on malformed input. Malformed input means a high surrogate with no following unit, a high surrogate followed by something outside 0xDC00–0xDFFF, or a lone low surrogate. `utf16le_bytes_to_utf8` wraps it with a lambda that assembles little-endian units from byte pairs. Anything that wants one contiguous buffer of many names has to decode into a temporary and then copy it. The directory's new single-pass decoder wants to write straight into its `names_` string and record an offset and a length per entry.

My plan is to split the core loop into `append_utf16`, which appends to a caller's string and returns a bool. `decode_utf16` becomes a thin wrapper over it, so `utf16_to_utf8` and `utf16le_bytes_to_utf8` keep their current results. The key invariant is rollback: I record `out.size()` on entry, and every failure path resizes back to it. That way a bad name leaves no trailing fragment that would corrupt the next entry's offset. I also fold the "high surrogate at the end" case into the same check by treating a missing low unit as 0, which fails the range test. That gives one exit path instead of two. The little-endian byte lambda moves into a small `le_unit_at` helper so both the returning and the appending LE functions share it. A new `append_utf16le_bytes_as_utf8` needs declaring in the header.

Tests should pin down three things. First, appending a valid name after existing text leaves the prefix intact. Second, an input that fails after some valid units have been appended, such as a lone low surrogate or an unpaired high surrogate at the end, restores the exact original length and returns false. Third, a surrogate pair is decoded as one four-byte sequence. The existing optional-returning functions should give the same results as before.